The test checking that the puzzle opens centred on the configuration window depends on where that window happens to sit. Near a screen edge the puzzle is kept on screen, so it is no longer centred and the test fails. The test should give the same result wherever the window starts.

ThePuzzleOpensCentredOnTheConfigurationWindow selects a version item with use_version_item(5). It expects a game window and then checks the offset between that window and config(). The configuration window stays wherever it was placed before the test runs. The placement logic probably clamps the puzzle to the screen, so when the configuration window sits against an edge the puzzle is pushed inward and is not centred. Clamping is correct behaviour, so I change the test setup and leave the product code alone.

Before selecting the version, I take config().frameGeometry(), move its centre to the centre of config().screen()->availableGeometry(), and move the window to that top-left point. That leaves room on every side, so the centring assertion holds on any screen. This needs QScreen included. A short comment explains why the window is moved. Clamping at the edges could get a test of its own, but this test only checks centring.